Country flags in the launcher rely only on whatever emoji back end is present, so on systems where flag emoji render poorly or not at all they look wrong. The launcher should load the bundled flag sprite sheet at startup when flags aren't already available. If the sheet can't be loaded, it should report that clearly.

Right now launcher_backend_run loads the moderation list with recomp_moderation_load(".") and then goes straight into the gamepad and main loop setup. Nothing ever tries to give the screens a flag image source, so any flag rendering depends on the emoji back end alone. I want to load assets/img/flags.png once, just before the loop. I'll guard the load with recomp_emoji_flags_available() so that if another path has already made flags available, I don't reload or overwrite them. That means pulling in launcher_emoji.h. A missing or bad file should not stop the launcher, because the emoji back end remains the fallback. So on failure I only print to stderr, naming the path and the result of recomp_emoji_backend_name(). That tells whoever reads the log where flags will actually come from.

The path is relative, so it resolves against the working directory, the same way the "." passed to moderation loading does. Launching from elsewhere will hit the fallback and produce the message. I still need to confirm that the emoji functions are defined and linked, and that the asset ships with the build. A test should cover three cases. When the sheet is present, flags become available. When it is absent, the launcher keeps running and logs exactly one line naming the back end. When flags are already available, no load is attempted.